When an output document changes on purpose, the reference files used by the tests have to be rewritten by hand, and that is slow and error-prone. I want to be able to regenerate them by setting RUVELA_UPDATE_REFERENCES=1 when I run the tests, then review the resulting difference before committing it.

The test helpers already read reference files with ReadFile and check outputs with IsWellFormedXml. Nothing in them writes a reference, so every intended change to the output means copying bytes over by hand. I want one helper that a test calls with the reference path and the freshly produced bytes. It does nothing unless RUVELA_UPDATE_REFERENCES is exactly "1". Any other value, including empty, leaves it inert, so a stray setting cannot overwrite files. I open the file in binary mode and write the bytes unchanged, so line endings stay exactly as produced and the reference matches what ReadFile later compares.

The environment switch is read with std::getenv, so I need <cstdlib>. The declaration goes in the header, with a comment telling people to review the difference before committing. The test call sites probably need to invoke the helper before comparing.

Edge cases:
- Nothing here creates a missing parent directory.
- A failed open is silently ignored.

A test should pin down two things. With the variable unset, the reference stays untouched. With it set to "1", the file holds exactly the given bytes, CR LF included.